The script interpreter still calls one parsed command piece a "command line", even though a piece is one command split out of a line, not the whole line. The error log and system dialogs headers still live with the shell, although the engine owns them. The interpreter also treats its dialogs as optional. I want the naming and the folder layout to say what each part is. The interpreter should take its collaborators as a complete set. Behaviour must not change: the same pieces dispatch to the same handlers, and stray text still asks the same question.

Today ExecutePiece trims the text and returns true for an empty piece. A piece that begins with a backslash or '@' goes to Dispatch(CommandLine::Parse(piece)). Anything else goes to ConfirmTextOutsideCommand. Dispatch tries each catalogue in order and then falls back to ExecuteOnScopeObjects. ConfirmTextOutsideCommand builds the "命令外の文字を検出" message with the reader position and asks services_.dialogs through MessageBox2 only when that pointer is non-null. When there are no dialogs, or the answer is not 1, it logs UndefinedCommand and fails.

I am renaming the parsed type to CommandPiece and moving it under script/objects next to the object manager and object types. The error log and dialogs includes move to engine/. The constructor takes ScriptCollaborators in place of ScriptServices, and TNaxScript also becomes a CommandContext. I could keep the old ScriptServices with its optional dialogs, but I would rather make dialogs a required collaborator, so I drop the null check. The edge case is that whoever builds the interpreter must now always supply dialogs. The headless platform records answers in a dialog log, so it probably already provides one, but every construction site still needs a look so none can pass null.

Every CommandCatalogue::Execute override, including the test catalogues, has to switch its parameter type. That covers Dispatch, ExecuteOnScopeObjects, and every include of the old header. The parse tests keep their expectations under the new suite name. Those include code packing and comma splitting outside brackets and quotes. A test should also pin that stray text continues when the dialog answers 1 and otherwise logs the script error with the position line.